YUV 4:2:0 pictures come out with wrong colours. The fragment shader converts every picture with one fixed set of coefficients and treats the luma and chroma samples as full range. Limited-range video, which most camera and broadcast streams are, therefore looks washed out, with greyish blacks and dull whites. Pictures in other colour standards get slightly wrong hues. The conversion should follow each picture's colour matrix and range, default to standard-definition limited range until told otherwise, and apply the same way to plain display, zoom and dewarped views.

Today the YUV420P branch of the fragment shader reads Y, U and V from three textures and subtracts 0.5 from each chroma sample. It then multiplies by a hard-coded mat3 with the 1.13983, −0.39465, −0.58060 and 2.03211 terms. Nothing stretches luma from limited range, so studio-swing black lands above zero and white below one. The coefficients also can't switch between standards, because the matrix is baked into the source text and nothing outside the shader can change it.

I'll replace the constants with two uniforms, a mat3 `yuvToRgb` and a vec3 `yuvOffset`, and compute `clamp(yuvToRgb * (yuv - yuvOffset), 0, 1)`. The offset then carries both the chroma centre and the limited-range black level. The matrix scale carries the range expansion. The clamp keeps out-of-range codes from overflowing. I prefer uniforms to several shader variants or a recompile per picture. The program is shared by the plain, zoom and every dewarp draw, so one `SetYuvColor` call on the bound program converts all of them alike. The numbers come from a `YuvColorTransform` built by `For(matrix, range)`, so the shader stays generic. Passing the matrix needs care: QGenericMatrix takes values row by row and hands GL the columns, so the stored matrix must be row-major. At the end of `Build` I set BT.601 limited as the default, so a program that has never been told a picture's colour still draws sensibly.

Callers still need a look. Wherever a picture's colour description arrives, they should call `SetYuvColor` while the program is bound. The header's comment says binding is required. A test should feed known Y/U/V codes and check the output: black at 16, white at 235, neutral grey at chroma 128, each for limited and full range and for the different matrices. It should also check that dewarped and plain output agree.